Opening the guide page is slow. Each sentence is laid out at the label's narrow design width first and only later at the width it is shown at, so every sentence gets wrapped into a column a few words wide before its real measurement. The page should open quickly and look the same.

In Form_Load, the labels are filled before the panel has its final size. The only one shown is the top of the recycled label from nextTextLabel, which is set to frmWhite.Top() and made word-wrapping, and it keeps its width from design. Each caption is therefore measured by textBox at a narrow width. Many words come out wider than that column, and breakWideWords then measures word by word. That work is thrown away once the resize widens everything. I will call Form_Resize before the recordset loop so frmWhite already has its width. I will also set each reused label to frmWhite.Width() so the first measurement happens at the shown width.

A second cost is also going. Measuring now tries the plain wrapped layout first and falls back to breaking words only when the result is wider than the line. wrappedCaption asks hasWideWord before breaking, which probably saves a lot more.

Edge cases: Form_Resize must not depend on labels that don't exist yet, and frmWhite may be zero-wide, in which case wrappedCaption returns the caption unchanged. A test should confirm the page looks the same as before and that reused labels take frmWhite's width.